On the controller setup tab, the press-indicator lamps (shpPresses_0 and onward) appear as solid square blocks. They should look like round indicator lights, with the corners of each square left out of the lamp. That way they read as lamps and match the intended look of the form.

Today each shpPresses lamp is a plain QLabel built by the Label helper at a fixed 255 by 255 size. It has autoFillBackground turned on, and SetBackColor paints it black, probably changing colour later when a press registers. Nothing limits the painted area, so the whole square fills and the lamp looks like a block, not a light. The simplest fix is to give each label an elliptical QRegion mask built from its own rect(). That clips both the painting and mouse hits to a circle, and the existing background-colour logic keeps working unchanged. The other choices are a custom paintEvent or a stylesheet border-radius. Either would probably mean reworking how SetBackColor drives the colour, so I won't go that way.

The mask depends on the label's size, so I have to set it after the Label call has sized the widget. Also, if the lamps are ever resized, the mask won't follow. The tests should check every one of the 40 lamps: its centre falls inside the mask, and the corner point (0,0) falls outside it.